When a music folder holds files whose names are not valid UTF-8, the player does not handle them properly. Adding the folder either brings in paths that open nothing, or the files vanish with no word said. Dropping such a file or its folder on the window behaves the same way. What is wanted: those files stay out of the play list, and the status line says, in Greek and English, how many were left out and why. The user should learn that files exist which the player cannot reach, and not end up with entries that fail to play.

Today FolderFiles lists a folder with QDir and sorts the names, and GatherFiles appends folder plus name for each one. When the name's bytes are not UTF-8, the toolkit decodes them with replacement characters. The resulting QString no longer encodes back to the bytes on disk, so the path names no file. The drop handler has the same gap: it takes url.toLocalFile() for every local URL. A file manager's address keeps the raw bytes percent-encoded, but the decoded path loses them.

I want to filter those names out and also count them. In FolderFiles I drop any name that contains QChar::ReplacementCharacter and does not exist on disk. The existence check keeps a real file whose name truly contains U+FFFD. Counting can't go through QDir, because it has already lost the bytes. So CountUnnamableFiles reads the folder with opendir/readdir and skips dot-names, the same as QDir's default hiding of hidden files. It decodes each name and counts it only when re-encoding does not round-trip (NameReachesFile), the name matches the semicolon-split patterns, and stat says it is a regular file. GatheredFiles gets an unnamable counter, and the add path reports it through UnnamableFilesText. The drop path takes the raw bytes from the fully encoded URL path and compares them with NameReachesFile. A file that can't be named is counted instead of added, and a dropped folder has its own unnamable files counted too. The window also has to accept a drop made up only of such files, so the message still shows.

The test should create "ok.mp3" and a file whose name is Latin-1 bytes, both with raw open(). It should then check three cases. Adding the folder yields only ok.mp3 and the count message. Dropping the bad file alone gives an empty list and the bare message. Dropping the folder gives ok.mp3 and the appended message.